When an arrival waits for a send or two past its band, every retry recomputes the band from scratch: it searches the whole range of sends for the one nearest the target time. This makes the aligner slow on long streams. The band should be found once where nothing but sends has changed, and the search should be cheap, while the results stay identical.

Today `band_for` takes the Aligner as const. Each time the waiting arrival is retried, it recomputes the target from `pending` and `delay[best]`. It then halves over [lo, hi) to find the first send not before the target, and derives low and high from that send. Only `sends` grows between retries, so the work repeats. I will cache the band per arrival in the struct: the arrival number, the `next_emit` it was found at, and low and high. I store these only when the found send lies among those already given (lo <= sends), because only then can later sends not move it. Reuse also requires that `next_emit` still matches. That means `band_for` can no longer take the Aligner as const. A cached value of 0 means "none", which is unambiguous because arrivals start at 1. The k == 1 case never touches the cache.

For the search itself, the answer usually sits within a send or two of k + best_loss. So I gallop outward from that guess, clamped into [lo, hi - 1], and then let the existing halving finish inside the narrowed range. Send times never fall, so the result matches plain halving. Tests should check that galloping and halving find the same send at the edges, including a guess at lo and at hi - 1, and that a cached band gives the same low and high as a fresh computation. Separately, the `delay` vector gets one slot past the band for a sentinel, and I document that on the member.